Parsing large TOML configuration documents spends more time than it should in a few hot spots: quoted strings are scanned one character at a time even when they are plain ASCII with no escapes, every digit of an integer literal pays for a 128-bit division to check for overflow, and number and date-time parsing hands results back through an optional wrapper. I want the reader to get through such documents noticeably faster. Every accepted document, produced value, span and error (kind and position) must stay exactly as it is today.

Today `accumulate` checks each digit with `value > (kMax - digit) / base`. The divisor is only known at run time, so every digit of a decimal, hex, octal or binary literal pays for a full 128-bit division. `append_string_chars` walks its plain run byte by byte, testing the printable range, the delimiter and the backslash on every character. `parse_basic_string` and `parse_literal_string` always enter their general loop, even for the common case of a short string with no escapes. The number and date-time parsers write through `std::optional<Value>&` and `emplace`, which is an extra wrapper layer for a result that is always set when they return true.

For the overflow check, I compute a per-base `limit` once, choosing between `kMax / 10`, `/ 16`, `/ 8` and `/ 2` through literal divisors so the compiler folds them into constants. Inside the loop, `value > limit` means that multiplying by the base would overflow. Otherwise `value * base` fits, and only adding the digit can wrap. A wrapped sum is always smaller than the digit, so `next < digit` catches exactly that case. Together the two checks reject the same values the old check did, with no division per digit. The fallback to `kMax / 2` assumes that only these four bases reach the function. I still need to check the callers to confirm that.

For strings, I would rather not restructure the general loops, since their escape handling and error reporting are subtle. Instead I add a front door. `run_end` scans from just past the opening quote over bytes in the plain class for that delimiter. If the run stops on the closing delimiter, I append the whole slice, move past it, and return. If the run stops anywhere else (an escape, a newline, a control byte, non-ASCII, or end of input), I fall through to the old loop from `start`. That loop rescans from the beginning, so every error and its span is produced exactly as before, and the only cost of a miss is one extra partial scan. `append_string_chars` uses the same class table. I need to make sure `kBasicPlainByte` and `kLiteralPlainByte` keep today's plain set for each delimiter: printable ASCII except the delimiter and, as the current loop has it, the backslash. Whatever the literal class decides about the backslash has to stay consistent with the slow path.

Switching the out parameters to `Value&` means the declarations and every caller of `parse_number_or_datetime`, `parse_number` and `parse_datetime` have to change as well. That part needs a careful look, because a default-constructed `Value` allocates an empty table. A caller should therefore reuse a slot it already holds rather than build a fresh default one per value, or the gain is lost. Making `Value`'s moves and scalar `of_*` factories inline helps the assignments here stay cheap.

The edge cases I want covered: an empty string (`""`, `''`), where the run is empty and the next byte is the delimiter. An unterminated string at end of input, where `end == text_.size()` must fall to the slow path and not index past the end. A string whose first run ends on a newline, which must still report the same error. A string with an escape partway through. For integers: the exact maximum in each base must be accepted, and one more than the maximum must be reported as overflowed. That includes a value equal to `limit` whose final digit carries out, which exercises the `next < digit` branch. Underscores must keep being skipped.

Tests should pin the 128-bit boundary for decimal, hex, octal and binary, both sides of it, and the negative decimal form through `from_magnitude`. They should also compare the values, spans and error kinds and positions of strings with and without escapes against the current results.